The command-line usage text has drifted from what the program does. It lists the accepted latitude and longitude header names as fixed words, while the header search, and the window's own column guessing, keep their own lists. Any change to one leaves the others wrong. The `--color` line lists every colour on a single line that runs well past the usage's width. The summary also mentions only tab- and semicolon-delimited tables, not comma-delimited ones. I want the usage to list exactly the names and colours the program accepts, wrapped neatly under the option column.

Right now `usage()` is one raw string with two pieces spliced in: `kDefaultColour` and `colourList()`. `colourList()` walks `kml::kColours` and joins the words as "a, b or c". The default-header sentence under `--lon` is typed out by hand: "lat, latitude or latitudine / lon, lng, long, longitude or longitudine". The convert code holds its own initializer lists for those names in its calls to `findHeader`, together with a local `lowerTrimmed`. The window probably has yet another list. I am moving the names into a shared role-names header that the convert code and the window read too. The usage then has to build its sentence from `kml::roleNames(kml::Role::Latitude)` and `kml::roleNames(kml::Role::Longitude)`, so the three places stay in step.

To do that I make the list joiner generic. It becomes a template over any range of string-like words that supports `std::size`, keeping the ", " / " or " rule. `colourList()` shrinks to collecting each colour's `word` into a `std::vector<std::string_view>` and passing that on. Whatever `roleNames` returns has to support both range-for and `std::size`, and I still need to check that. The new vector also means checking that `<vector>` is included.

Because the lists are now computed, I can no longer break their lines by hand. I considered hard-wrapping inside the literal, but that would break again the moment a name or colour is added. Instead I write a small `wrapped` function. It splits the text at single blanks and starts from column 25, the option-text column, since the raw string already supplies that padding. Before a word, when the line already holds text and the blank plus word would pass column 79, it breaks to a new line indented 25 spaces. The first word on a line is never broken, so a word too long for the width just overruns on its own line rather than looping. Doubled blanks would produce empty words, but the sentences I feed it use single blanks. I apply it to both the default-header sentence and the `--color` sentence. The summary line now says tab-, semicolon- or comma-delimited and is split over two lines. I should first confirm that the table reader really accepts commas before promising it.

A test should render the usage and check that no line is longer than 79 characters. It should check that the latitude and longitude sentence names exactly what `roleNames` returns, joined with the final "or". It should also check that every colour word appears after the default. A check against an unchanged option line, such as `--alt`, would confirm that the splicing kept the surrounding layout intact.